Saving an invoice or product reads the same product rows and their stones many times within one transaction, and each read goes back to the database. Reads inside a transaction should reuse what was already read. They must still show every write made in that transaction, and a rollback must undo those writes.

Today ReadProduct positions the products cursor on the Seq, builds the record and queries its stones with ReadProductStones every time it is called. A save calls it for the same products over and over within its transaction. Since no other station writes the books while a transaction runs, I can keep the rows read there. The kept rows are stamped with the transaction serial and the FilePrd and FilePrdDmd generations, so any write of the products or their stones through this connection, including a rollback, makes the stamp stale and the whole set is dropped.

That alone throws everything away on every write of a single product, and saves write product rows constantly. So the header also gets a scoped OneProductWrite. Around a write of one product's own rows it drops only that Seq and re-stamps, but only if the kept rows were current before the write. The write sites that need it are saveProduct, with Seq 0 when it adds a product, and the InvQty and Cost changes in invoice posting. Writes not wrapped this way still clear everything. The test should walk through a cursor edit, an added stone, a save, a wrapped field change and an unwrapped change. After each, a read must show the new value, and after a rollback the old values must come back.